The demo report's "cycle time" and "telemetry interval" figures are skewed. The first motion cycle noted after the rig is declared ready also includes the wait that came before it. That one long value pulls the reported spread, and probably its maximum most of all, well away from the steady-state timing of the run. The report should describe the motion once it has settled. Samples from the first moments after motion starts should be left out of both figures, so the numbers show what the rig and engine actually do during normal running.

Right now the `Sampler` thread polls `api_.getMotionDataTimeFrame()` and, when `getGameTimeFrame` is available, that one too. It keeps each new positive value that differs from the last one in the plain double vectors `cycleMs` and `telemetryMs`, up to `kMaxRecords`. At the end of `runDemo`, `spreadOf` runs over the whole vector. Nothing records when a value was taken, so the report cannot tell an early value from a later one. The first value after the ready point covers the idle wait too, and it gets averaged in with everything else.

I need a timestamp on each sample. The loop already has a time `t`, which it probably uses for the input samples. I will store each entry as a pair: a nanosecond stamp plus the millisecond value, in a small `Timed` struct inside `Sampler`. The two vectors keep their names, so code elsewhere that reads them will now get `Timed` entries rather than doubles. I still need to check whether anything besides these two printf lines, such as the plot writer, reads `cycleMs` or `telemetryMs`. If it does, it has to change too.

At report time a helper called `since` pulls out the millisecond values whose stamp is at or after a cutoff. The cutoff is `motionStart` plus 250,000,000 ns, a quarter second into the motion. I am picking a time window rather than dropping "the first element" for two reasons. First, the sampler may already have logged values before motion began. Second, the telemetry vector carries the same distortion, and its first entry need not line up with the cycle's first entry. One rule applied to both stays consistent. I still have to confirm that `motionStart` shares a clock and units with `t`, both in nanoseconds, or the comparison means nothing. If a run is shorter than a quarter second, both filtered vectors come out empty. I need to check that `spreadOf` and `ms` handle an empty input without dividing by zero. The `kMaxRecords` cap still counts samples from before the cutoff, which is fine at this size.

A test should feed `since` stamps on both sides of the cutoff and one exactly at it, and check that only entries with `ns >= from` come back, in their original order. Ideally a second test shows that a single large first cycle no longer changes the reported cycle-time spread.